When text carries format ranges (for example, a span that is underlined or struck out while the rest is not, or a span in another font), TextOutline lays the text out with those formats. Its decorations, however, are taken from plain text drawn with the base font alone. Underlines, overlines and strike-outs end up on the wrong spans, at the wrong heights, or missing. The decorations should follow the same formatted layout that the glyph outlines come from.

Today DecorationRecorder::Of draws the text with a QPainter using painter.drawText(origin, text) in the single font it is given, and records the decoration lines the paint engine emits. TextOutline builds its outline from a QTextLayout that has formats, but it hands the recorder only `drawn`, `shown`, the origin and, when tabbed, the stretches to fill, and no formats. So any per-range underline, strike-out or font change is lost, and the recorded decorations describe unformatted text. That mismatch is the bug.

I'll give Of an optional list of QTextLayout::FormatRange and keep the drawText path when the list is empty, so existing callers behave exactly as before. With formats, I build a QTextLayout over the same text and font, apply the formats, create one line with kMaxLineWidth so nothing wraps, and draw it. QTextLine::draw positions by the line's top, not the baseline, so I shift the y by line.ascent() so the baseline still sits at `origin`. I guard both the width setting and the draw on line.isValid(). Reusing the layout's own formats could mean drawing the whole thing through the layout everywhere, but keeping the plain path untouched is less risky.

In TextOutline, `shown` can be shorter than the laid-out text, so I have to clip the ranges. I drop any range that starts at or past shown.size() and cap each range's length so it ends at shown.size(). A test should check that an underline set on only part of the string is recorded just over that part. It should also check that a span in a larger font has its underline at that font's height, and that formats reaching past `shown` don't break anything.